Dropping a file, or naming it on the command line, goes wrong when its name cannot be written exactly in the ANSI code page the program uses. On a system whose code page is UTF-8, the conversion of shell names is not trusted to work at all. Elsewhere, a name the code page lacks characters for is kept with '?' in their place. Such a name should be opened by its short form when one exists, and otherwise refused as unopenable. It must never be turned into an approximation that might be another file's name.

Today `to_ansi_path` converts the shell's wide name with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and asks for the `lossy` default-char flag. If that conversion fails or reports a loss, it tries the `GetShortPathNameW` form the same way. If that also fails, it keeps whatever the last conversion wrote, with '?' standing in for the missing characters, and it only empties `path` when the first conversion failed outright. The trouble is that the no-best-fit flag and the used-default-char pointer are refused when the code page is UTF-8. On such a system both conversions probably fail, so good names are refused. More generally, leaving an approximation behind rests on an assumption ("no file name holds '?'") that I would rather not depend on.

I want one test that works on every code page: convert with no flags, convert back with `MultiByteToWideChar`, and accept the result only if `wcscmp` finds the round trip identical. That also catches best-fit mappings, since those will not come back unchanged. I'll put this in a small helper and use it for both the long name and the short name. Whenever neither passes, `path[0] = '\0'` makes it refused as unopenable. The comment needs updating to say that. Names too long for `RECENT_PATH_CHARS` still fail the conversion and end up empty, as before. The short name keeps its `length < RECENT_PATH_CHARS` bound, and the round-trip buffer has the same size.

For the test, the drop helper needs a wide-string overload so a name outside the code page can be dropped. I'll copy a file to a name made of CJK characters and drop it. The test should check that the result differs from the source file's name and that the program is still ready with a file of nonzero length.